The benchmark that compares menu-bar rendering against ICU formatters has its own console reporter, which prints without colours and records the median CPU time per benchmark. Other benchmarks need the same reporting. It should live in one shared place instead of being copied into each file.

Right now this file defines a `MedianReporter` class derived from `benchmark::ConsoleReporter`. It turns colour off with `OO_None`, since scripts read the output. In `ReportRuns` it stores `GetAdjustedCPUTime()` for every aggregate run named "median", keyed by `run_name.function_name`, then passes the runs on to the base class. The last printed line is the ratio of the two medians, so the map matters. Nothing in the class is specific to this benchmark, which is why I want it in a shared header that other benchmarks can include rather than duplicate.

I'll move the class unchanged into `MedianReporter.h` and include it here. The `<map>` include goes with it. The new header needs its own includes for `<map>`, `<string>`, `<vector>` and the benchmark header. The existing code in this file that reads `medians` by function name must keep working, so the header has to keep the class name and the public map as they are. The build setup probably needs to put the header's directory on the include path for every benchmark target. A check should confirm the output is still uncoloured and the final ratio line is the same as before.